When the client reads a state update, each entity record only touches mirrors that already exist: it bumps their update counter and nothing more. An entity number with no mirror gets none, and nothing the server wrote for an entity reaches its mirror. The client's entity table should hold, for every entity the server names, a mirror carrying what the server wrote. New mirrors should be announced to the client so it can react to them.

Right now readStateUpdate walks state.entities and, for each record, looks the number up with getEntity and only calls setUpdateCounter on whatever is there. The comment says mirrors come later with the mirror's readers. Those readers now exist on EntityClient: readUpdate applies an EntityUpdateRecord and readSnapshot applies the EntityTypeSection. Message 3 is parsed whole into records first, so applying a record cannot fail. I'll move the per-record work into its own function, readEntityUpdate. It bounds-checks the number against kEntityCount and works on the m_entities slot directly. If the slot is empty it makes an EntityClient and gives it the "EntityClient" class record from ClassRegistry, which registerCommands registers. Then it sets the entity number, applies the update and the snapshot, and stamps the counter. I could go through setEntity, but writing into the slot in place keeps an existing mirror: a named entity keeps its object and just takes new data. Building a fresh mirror each time would throw away client-side state.

The order of work matters. Client::onNewEntity should fire only for a mirror made in this call, and only after it holds data, so listeners see a filled mirror. Stale removal still runs after every record has been read, so the counter stamp must come before it. The registry and the client may both be absent, so I guard both. A round-trip test should send real server entities through message 3. It should check that each mirror exists and holds what was written, and that an entity left out of a later message is deleted.